PNG files with an EXIF orientation, given in an eXIf chunk, are shown as stored and not turned the way the tag says. TIFF pages already honour their Orientation tag. PNG should behave the same, in both the whole decode and the row-by-row decode. Otherwise photos saved as PNG by tools such as ImageMagick or exiftool show up sideways or mirrored.

In this TIFF source file, ApplyOrientation is a local helper. It maps tag values 2 through 8 to Mirror, Flip, TurnRight and TurnLeft on a CRaster, and ignores any other value. The PNG decoder has no equivalent. It also needs the same handling, both for the whole image and for the row streaming through Placement. In other TIFF files, OrientedSamples and Placement also sit in anonymous namespaces. I don't want PNG to reach into TIFF internals or keep a second copy of the mapping. So I'm moving all three helpers into one shared header, raster/RasterTurn.h, and including it here. This file then uses the shared ApplyOrientation rather than its own.

The shared version has to keep exactly the same case table. Otherwise TIFF output would change. This file's callers presumably still find ApplyOrientation by the same name, but I should check whether it ends up in the rasterturn namespace or at global scope. A test should decode a PNG for each of orientations 1 to 8 and compare it with the expected turned pixels, in both the whole decode and the row decode. It should also check that existing TIFF orientation results are unchanged.